Flushing the write cache blocks the download thread, because every file write runs synchronously through pwritev. Flushes should be able to go to worker threads so downloading continues while data reaches disk. A failed background write must still be reported, and nothing that reads, truncates, allocates or closes the file may run ahead of queued writes.

Right now writeDataVec on a plain descriptor loops over pwritev in IOV_MAX chunks, retrying on EINTR and advancing through short writes. Each cache flush pays that cost on the calling thread. I want the writer to accept a vectored write plus an AsyncWrite (queue, buffer keeper, download tally, range) and pass it to the queue, keyed to fd_. If there is no queue, or mmap is enabled, or a mapping or no descriptor exists, it falls back to the synchronous path. The pwritev loop probably belongs in a shared helper such as platform::writeFullyAt, because the worker threads need the same logic. Each writer keeps a lazily made PendingWrites tally.

The ordering rules are where this can go wrong. closeFile has to wait because the queued writes go through the descriptor. readData also waits, so it reads back what was queued. writeData, writeDataVec, truncate and allocate wait too, and they throw the first recorded error, since writing on would leave a hole. A new async write rethrows an earlier failure before submitting. A test should queue writes and then read them back, close, and truncate, and it should inject a failing write to check that the next write raises the error.